Saving settings writes each key to the profile file separately and ignores whether any write worked. If the disk fills up or the file cannot be read, a save can fail without anyone noticing, or leave the file half-updated, or even wipe out the lines that were already there. A save of several keys should succeed as a whole or leave the file exactly as it was, with no stray files behind, and the caller should learn that it failed.

Today `SaveSettings` calls `ProfileWriteString` once per key (DOMAIN, VIPDOC and the CTRL values), and its own comment says write errors go undetected. Every call rewrites the file by itself. When one call fails partway through a save, the keys before it have already landed and the rest have not. The file then mixes old and new values, and nothing reports it. Checking each return value only moves the problem, because the earlier keys are already committed by the time a later one fails.

So I want a profile call that takes several (section, key, value) entries and applies them all in one replacement. It reads the current file and edits it in memory: existing keys are updated in place, missing keys are appended to their section, and missing sections are added at the end, keeping the CRLF and GBK form that the existing write test pins. The result goes to a sibling temporary, which then replaces the file. On any failure the temporary is removed and the call returns false. The single-key `ProfileWriteString` can route through it.

One edge case matters more than the rest. A file that exists but cannot be read must count as a failure, not as empty. Treating it as empty would write a fresh file over the user's content. The tests should pin three things. Several keys, one already in the file and one in a new section, land in one pass in the expected order. A size-limited write (`test::FileSizeLimit`) fails. Writing to an unreadable file fails, though only when not running as root, since root can read it anyway. After both failures the text is byte-identical and no `.new` file remains. `SaveSettings` and its callers then need to pass the failure through, which the settings and CLI tests probably check.